The transport helpers, starting with the client-certificate chooser, are nested inside UrlSessionHandler, so each helper header has to include the whole handler header. I want each helper's header to stand on its own, without the handler, while the names tests already use, such as UrlSessionHandler::CertificateHelper, keep working.

Right now CertificateHelper is declared as UrlSessionHandler::CertificateHelper. Its header includes UrlSessionHandler.h only so that the enclosing class exists. DataTaskStream, DirectStreamContent, BodyInputStream and InflightRecord do the same. So every helper drags in the full handler header, which probably risks include cycles, since the handler in turn needs these helpers. I'll make CertificateHelper a plain class in Quillnote::Html::Mac and drop that include. Its signatures refer to X509CertificateCollection, which I think was only reachable through the handler header, so I'll forward-declare it next to the other Platform::Security types.

UrlSessionHandler will probably need member aliases so that UrlSessionHandler::CertificateHelper still names the same type. I have to confirm that in the handler header. Files that use the nested names, including the certificate and data-task-stream tests, now need to include UrlSessionHandler.h themselves. A test should pin down two things: the helper header compiles when included alone, and choosing a certificate through UrlSessionHandler::CertificateHelper still gives the first certificate, in collection order, that has its private key and may serve TLS client authentication.